The render-quality tests compare our merge's scores with Mertens, the ideal Mertens reference, and the EV0-only ghost baseline. The scorer reports a missing field as -1, but the checks currently accept such a value. A comparison like "ghost is at least EV0's ghost" or "ours is above Mertens minus a margin" can then pass only because one side was never measured. I want every score a check depends on to be confirmed as actually produced, with a clear message naming the field and the bracket tag when it is missing. Without that, a broken scorer goes unnoticed and the quality gate looks green.

In `All`, each bracket's `Scores` is printed and stored in the map with no check of its values. Downstream, `CheckMoving` asserts only that `s.ghost` is non-negative. Its condition, `s.ghost >= 0.85 || s.ghost >= s.ev0Ghost`, is true trivially whenever `ev0Ghost` is -1. In `ShortfallsStayWithinTheirMargins`, the "still" and "shaken" branches compare `ours` with `mertens` or `mertensIdeal` and check nothing at all. If `mertensIdeal` were -1, `ours >= mertensIdeal - 0.045` would always hold. The cause is the sentinel: -1 means "no such field", and it sits inside the numeric range the comparisons quietly accept.

I want the check in two places. The main one is in `All`, where the scores are first gathered and where failures already build up in `reason`. There I can report every unscored field for every tag in one pass, rather than failing one assertion at a time. Which fields apply depends on the bracket. `ghost_ms` and the EV0 ghost exist only for "-motion" tags, and the ideal Mertens score exists only for "-shift" tags. For other brackets I feed 0.0 for those fields so they pass. I write the test as `!(x >= 0.0)` rather than `x < 0.0` so that a NaN is also reported as not scored.

I also add local guards in the individual checks. `All` may be consumed in ways where a `reason` does not stop the tests, which still needs a look. So `CheckMoving` gets an `ASSERT_GE` on `ev0Ghost` next to the existing one on `ghost`. The margin test asserts that `ours`, `mertens` and, for the shaken case, `mertensIdeal` are strictly positive before comparing. Strictly positive is deliberate there, because a real MEF-SSIM of exactly zero would itself point to a broken scorer. This means the local guards are a bit stricter than the `>= 0` check in `All`. `<utility>` is needed for `std::pair`.

To test this, I would feed a motion bracket an EV0 ghost of -1 and confirm that the run fails with a message naming "EV0 ghost_ms" and the tag. The same should hold for a shift bracket missing its ideal Mertens score. Static brackets without ghost fields must still pass.